Stroking long PolyBezier runs with a cosmetic pen spends too much time on work that happens once per curve rather than once per pixel. Runs of many short curves, which are common in drawn shapes and fonts, feel slow as a result. I want this path to go noticeably faster while producing exactly the same pixels as it does today. That includes coordinates far outside the usual range, which must still round the same way. Storage kept between runs should also continue to be released after an unusually long curve, so that one big drawing does not hold memory for the rest of the thread.

Today StrokeCosmeticBeziers maps the points into a thread-local KeptBezierRun of doubles and then calls StrokeBezierRun. That function fetches a second thread-local holder, BezierRunPixels, through a noinline accessor, flattens each curve with BezierSteps, looks up weights with KeptBezierWeights(n), rounds each point with RoundLanes, and hands the polyline to CosmeticPolyline. When many curves each flatten to only a few pixels, this per-curve overhead adds up.

I see four costs in that loop. BezierSteps is a plain static function that the compiler may leave as an outlined call. KeptBezierWeights(n) is called on every curve, even though the weight tables for small n probably sit one after another in a triangular layout. The pixels need their own thread-local lookup, separate from the points. And RoundLanes builds its POINT by pulling each lane out of the vector register and returning a pair, when a single 64-bit store of the two rounded ints would do.

My plan is to fold the pixel buffer and its used count into KeptBezierRun, next to x and y, so one thread-local lookup serves the whole run. StrokeBezierRun will take the run object instead of raw pointers. I will fetch the weight base once with KeptBezierWeights(1) and offset it by n*(n-1)/2 for each curve. This depends on the kept tables being laid out with n entries for step count n, starting from n of 1. Before relying on it I need to check that against how KeptBezierWeights builds its table. BezierSteps becomes always_inline. RoundLanes will write through an out reference using _mm_storel_epi64, with a static_assert that POINT is 8 bytes and y sits at offset 4, so x lands in the low lane. I considered marking the existing accessors inline, but the second thread-local lookup would still be there, and the two buffers already share a lifetime, so merging them is simpler.

The rounding edge cases stay as they are. When either lane falls outside the range where the truncate-and-adjust trick matches RoundToInt, RoundLanes still falls back to RoundToInt on both coordinates. Curves with more steps than kKeptBezierSteps still compute BezierWeights(k, n) directly. Leftover points after the last whole curve, and the first point, are still rounded with RoundToInt.

Trimming memory has to move. StrokeBezierRun used to drop the pixel vector when it grew past 4096 entries. Now the caller resets the whole KeptBezierRun when either the x capacity passes 4096 or the pixels size passes 4096. One side effect is that pixels left over from an earlier run can be released even when the current run is skipped for being non-finite, which is harmless. The header for offsetof is also needed.

A test should check that the output is pixel for pixel the same as before. It should cover runs of many short curves, curves right at and just past kKeptBezierSteps, and coordinates near ±2^30 where the fallback kicks in. It should include point counts that leave one or two points after the last whole curve, and a very long run followed by a short one, to confirm the storage is released and then reused correctly.